When the updater starts, the window waits for the server's first answer before anything appears. If the server is slow or never answers, the user sees nothing and cannot cancel. Many runs also end without installing anything and never say why: the process quits with status 1, or the window shows "Update failed." or "Install failed." with no reason. The updater should stay hidden when the answer is quick. If the answer is late, it should show that it is checking for updates and let the user close it at once. Every run that installs nothing, and does not find the product up to date, should write a one-line reason to standard error. A failed install should show a short reason in the window.

Today Init calls mEngine->AddProduct, which probably blocks on the server's answer. Only after that does it read the product state and show the window. When the status is kUnknown, kOsNotSupported or kError, or LaunchDownload refuses, or the product is missing from the table, Init calls std::exit(1) and gives no message. Later, FailUpdate only sets "Update failed.". A failed install only sets "Install failed." and offers the manual install button. A user with a silent server gets an invisible process that hangs. A user with a failure gets no explanation.

For the wait, I don't want to start a thread of my own in the window. The engine interface gains AddProductInBackground and IsAskingServer. Their defaults keep the old synchronous behaviour (add at once, never "asking"), so existing fake engines in tests keep working. The real UpdateManager already queues requests for UpdateInBackground. I can factor that into AskInBackground and reuse it. Init records the start, registers the listener and, if the engine is still asking, sets mAwaitingAnswer and a deadline of now plus kCheckingDelay (1000 ms). It sets the panel to "Checking for updates..." with progress -1.0 and starts the timer. The tick keeps calling ProcessState. When the answer is in, it calls StartUpdate. Until the deadline passes it keeps the window hidden, then calls ShowWindow. While awaiting, notify returns early, so that only the tick decides what happens next.

The body of the old Init moves into StartUpdate, and the window setup into ShowWindow. ShowWindow returns if the window is already visible, because StartUpdate calls it after the checking window may already be up. StartUpdate also resets the progress to 0.0 after the unknown-amount bar. If StartUpdate decides to quit (the product is up to date), the tick calls closeButtonPressed. In the synchronous path Init starts the timer only when mShouldQuit is not set.

For the reasons, I use the logger's problem marks, which the new code relies on: problemMark and problemSince. I take mProblemMark when each step begins: Init, before LaunchDownload, before LaunchInstall, and before the manual retry paths. ExplainEnd prefers the newest problem logged since then and falls back to what the window saw, such as "the download of X failed" or "broke off N times in a row". It logs and prints "Nothing was installed: " plus the reason, and only the first call writes. CannotStart explains and then exits with status 1, replacing each silent exit. The destructor covers the remaining ends: if Init ran and no relaunch is due, it explains by state. The three states are closed while awaiting the answer, install failed, or closed before the install. The up-to-date path sets mShouldRelaunch, so it stays quiet, and I raise its log line to notice.

A few edge cases matter. The timer's kError branch runs again on every tick, so it must explain only while mShouldQuit is not yet set. ShowInstallFailed sets a detail line only if the panel has none yet. That detail uses ShortForm, which keeps the text before the first "; " so the window stays short while stderr keeps the full problem. ProductNotFound explains too. The header needs the new members and the declarations: CannotStart as [[noreturn]], and FailUpdate taking a fallback reason. It also needs a comment describing the new behaviour.

An end-to-end test should run against a peer that accepts the question and never answers. It should check that an "Auto Update" window appears, that closing it ends the run at once, and that stderr carries the "Nothing was installed: " line. Fake-engine tests should keep passing through the synchronous defaults.